The form-load tests check the grid's header captions and the menu captions against the same message constants the form itself uses. A wrong caption, such as a missing leading space or the wrong kind of katakana, therefore still passes, because the test and the code read the same value. The tests should pin the actual text the user sees. The menu test should also cover how the menu bar is laid out: which entries it has and in what order. That layout is something a user notices, and today nothing checks it.

Today `ClickingAFileLoadsItWithHeaderCaptions` compares row 0 of the grid against `msg::HeaderDate`, `msg::HeaderTime`, `msg::HeaderFile` and `msg::HeaderPath`, and the model's horizontal header against `msg::HeaderDate`. `SixFieldsGiveASixthColumnWithEmptyHeader` does the same with `msg::HeaderPath`. `MenusCarryTheirCaptionsAndShortcuts` checks the window title and menu captions against `msg::AppTitle`, `msg::MenuFolder` and the rest. Every one of these restates the constant the form was built from. If a constant itself is wrong, the test agrees with it. These assertions only prove that the form reads a constant, not that the user sees the right word.

I will compare against literal text instead. The date header must be " 日付" with its leading space, both in `grid.Cells(1, 0)` and in what `TStringGridModel::headerData` returns for column 1. The path header in the six-column case must be " ﾊﾟｽ", in half-width katakana. Writing these out exactly pins the space and the character width, and those are what a constant-based check can never catch. The source file must be UTF-8 for these literals to compare right. The interaction tests already use literals such as "C:\\T\\メモ.exe (2)", so that should hold here too.

I do not want to copy every caption into every test. The full set of captions belongs in one place: a test of the window's texts, which I reference in a comment above the menu test. That test probably needs a look to confirm it covers the title, the menus and the remaining grid headers. With that in place, the load tests keep one literal header each as a spot check. The menu test drops its caption assertions, including the `N3` separator check, and is renamed `MenusCarryTheirShortcutsInTheirOrder`.

What that test gains is the layout of the menu bar. `form.menuBar()->actions()` must have exactly three entries. In order they are `Folder1->menuAction()`, `mnOption->menuAction()`, and `mnRenew` as a plain action sitting directly on the bar rather than inside a submenu. The F5 and F4 shortcuts and the checkability of `mnAllDisp` stay as they are. So do the existing checks that `mnOption` holds three actions with `mnReact`'s menu first. I use `ASSERT_EQ` on the size so that the indexing after it cannot run past the list. This needs the `QMenuBar` include. `menuBar()` probably creates a bar if none exists, so a form missing its bar would fail on the size check rather than crash.

The interaction tests change in the same spirit, driving menus as a user does instead of calling `trigger()` or `mnOptionClick()` directly. They open the popup with a right-click and leave it open, then click `mnIgno` at its geometry and check that the popup closes. They open the option menu by clicking its entry on the menu bar. Restoring a hidden name now happens after the log file has grown by a line. This shows that restoring reads the file again instead of reusing what was already loaded. To write to that path a second time, I factor the log path into one helper.

The tests should pin down three things: exact visible header text, including the leading space and half-width katakana; the exact order and kind of the three menu-bar entries; and that menus reached by mouse act on the current file. Shortcut coverage should stay where it is. No check should depend on a constant the code under test also reads.